Reading SDF from Python is slower than it needs to be. The binding parses every record's data items, then throws them away, since Python only receives the structures. The wanted outcome: the SDF reader returns the same structures and raises on the same first failure, without spending time keeping data items nobody uses.

Today format_from_sdf calls zyk::sdf::from_sdf, which builds an SDFRecords with both structures and data items. On error it raises a ValueError that carries the message and a line note for the error's line. On success it moves records->structures into wrap_trcs, so the collected data items are simply dropped. The comment already says Python only gets the structures. I'll switch to a core entry point, structures_from_sdf, which reads and checks the text the same way from_sdf does but doesn't keep the data items. I won't filter after from_sdf, because that still pays for building the items.

The error contract has to stay the same. The header says structures_from_sdf returns the same first failure as from_sdf, and it returns a ConversionError, so zyk::sdf::message and the .line used for line_note still apply without change. Tests should check that both functions give identical structures, and identical errors with identical line numbers, on malformed input. The data items should still be validated even though they are dropped. The core driver's sdf mode times this same path.